When a recorded game is watched, the results panel still ends with the note saying the score password was copied to the clipboard. Nothing is copied while watching, so that note is false and misleading. It should appear only when the code really is copied.

Today both the game-end panel and the ranking view print kClipboardNote unconditionally as their last line. Form1::Results already swaps in noClipboard_ while recorder_.Watching() is true, so the copy silently goes nowhere, but the panel still claims it happened. The cause is that the printing code has no idea whether the clipboard is real. I could compare the clipboard reference against noClipboard_, but that ties results code to a Form1 detail. Instead I give ResultsParts a flag that defaults to true, set it to !recorder_.Watching(), and print an empty string in place of the note when it is false. Blanking the line, not skipping it, keeps the panel's line count and positions such as the code line stable.

The watching test currently says the watched lines equal the played lines. It has to change. It should assert that the played panel ends with kClipboardNote, and that the watched panel matches it apart from that last line, which is probably now empty. It should also check that no watched line contains the note. The existing checks on line 23 and the highlight on line 3 still pin down that the layout is unchanged.